At start-up, the main window is the one the user is waiting to see, and hidden windows are made to hold their page loads until its first page has loaded. Even so, a hidden transparent window (such as the overlay) still slows the main window's first paint. The shared web process sets up accelerated GL painting for that hidden view first, ahead of the page the user is waiting for. The main window should get the web process's attention first. A hidden transparent view should still end up with its accelerated painting once the main page has loaded, because without it old paint stays on screen.

Today create_window loads the page at once when the window is visible or when no shown window is still loading (first_shown_loading_ is null). Otherwise it parks the window in waiting_loads_. make_view sets the hardware acceleration policy to NEVER only for opaque views. A transparent view keeps whatever the settings default to, so its accelerated path is chosen as soon as the view exists, not when its page loads. Holding back the load alone does not keep the shared web process from doing the GL setup for a hidden transparent view before the main page gets painted. That is probably the delay.

I can't simply make transparent views non-accelerated, because the comment says they need the accelerated path or stale paint stays behind. So the decision should move: a transparent view whose load is going to wait starts out with NEVER, and the policy it would otherwise have had is kept on the Window. In a std::optional, because "nothing deferred" has to differ from any real policy value. load_page already runs for every load, including the ones released from waiting_loads_. That makes it the natural place to put the saved policy back, right before webkit_web_view_load_uri. Taking it out with std::exchange means it is applied only once.

The condition for "this load waits" now matters in two places, make_view and create_window, so I'll pull it into one helper: not visible and first_shown_loading_ set. The create_window branch is then just the inverse, with no change in behaviour. One edge to check: make_view runs before the load decision in create_window, and both must see the same first_shown_loading_ state. Otherwise a view could be made non-accelerated and then loaded at once. That is still fine, since load_page puts the policy back right away. Opaque views and visible windows keep their current settings.

On tests, the other test asserts that the main window maps while the hidden ones stay unmapped. The wait-mapped check should succeed for "Kestavo" and time out with its error text for "Kestavo overlay". It would also be good to pin down that the overlay does get accelerated once released.